Each update-server request opens a fresh connection today: the version query, the manifest and its signature, and the file downloads. Updates pay for a new handshake each time. These small requests should be able to reuse one kept connection, so checks and downloads finish faster and put less load on the server.

In HTTPWrapper::OpenStream I build a CurlInputStream from the origin, target, range and cancellation only, so every stream gets a connection of its own. FetchFirstLine builds an HTTPWrapper the same way. Callers such as the update engine's version query and the remote manifest's signature fetch cannot share anything between them. I add an optional HttpSession pointer to HTTPWrapper, set through a setter, and pass it on to CurlInputStream. FetchFirstLine takes it as a trailing parameter that defaults to null. That keeps existing callers unchanged and leaves a null session on the old path.

The caller has to keep the session alive for as long as the stream lives, and I note that in the header. I would rather pass the session in at the call site than add a global pool, because the engine can own one server session and hand it to the remote manifest. CurlInputStream's constructor needs a matching parameter, and that still needs a look. A test should check that two FetchFirstLine calls through one session reuse the connection. It should also check that passing null behaves as before.